When nobody is at the screen, with the answer queue empty in scripted runs or in the Qt front end's scripted mode, some questions can loop for ever. A prompt to put in or change a disk, or an input box that reappears straight after its default is taken, gets its default again and again. Only the scripted UI has any guard, and only for a repeated Retry/Cancel box, so the two front ends behave differently. Both should answer unattended questions the same way: take the default, but treat disk requests and questions that come straight back as cancelled. Tests should also be able to tell when the warning list was shown.

Today ScriptedUi::ShowMessage starts from message.defaultAnswer. When the queue is empty and the box is a Retry/Cancel box whose default is Retry, it joins caption and text into a key. It counts how often that key came back with nothing in between and switches to Cancel once the count passes kUnattendedRetries. Pump clears the count, and a queued answer for a message box clears it too. InputBox and ChooseDirectory fall back to the initial text or start folder with no counting, and ChooseOpenFile cancels. QtUi in scripted mode hands back an empty string when nothing is queued. That probably parses to no button, so the default button or the initial text is used, and it has no loop guard at all.

So the guard is too narrow and sits in only one place. A disk prompt built as OK/Cancel with OK as the default never trips it. An input box or directory chooser whose caller rejects the default and asks again never trips it. Nothing in QtUi's scripted path trips it. The root problem is that the rule for what an absent user would answer is copied into each front end, and each copy is partial.

I want that rule in one place, a small core::UnansweredQuestions object that both front ends own. It needs hooks for a message (AnswerFor), for a text question (TextFor, taking caption, prompt and initial so it can recognise the same question coming back), for a real answer (Answered), and for work done in between (WorkDone, called from Pump). I could widen the caption-and-text comparison inside ScriptedUi and copy it into QtUi, but that is the duplication I am trying to end. A disk request cannot be recognised from its buttons alone, so Message gains a diskRequest flag. Ui gains AskForDisk, which sets the flag, uses the first button as the default, and counts OK or Retry as success. The callers that ask for disks still need a look so that they switch to AskForDisk.

Several edge cases need care. A queued line that names no button of the box must still fall back to the default button, and it has to count as an answer. A queued line for ChooseOpenFile now counts as an answer too, whereas before only message boxes reset the count. An Ok-only box stays Ok with nothing consumed. QtUi's TakeAnswer must separate three cases: a queued line, scripted with nothing queued, and a real dialog. I will give it an enum for that instead of an optional with an empty string as a sentinel, because an empty queued line legitimately means "use the initial text". The Escape fallback in QtUi becomes a shared core::EscapeAnswer, so the box's way out is defined once.

ScriptedUi also gains a WarningListsShown counter, bumped on every ShowWarningList. Then a test can assert that something went wrong, or that nothing did. The header comments in both front ends need rewriting, since "every question takes its default" stops being true.

Tests should pin down several things. An unattended AskForDisk ends as cancelled rather than looping. A repeated identical Retry question or input box is eventually cancelled, while a different question or an intervening Pump starts afresh. A queued answer resets the tracking. QtUi in scripted mode and ScriptedUi give the same answers for the same sequence. The warning-list count rises once per display. I will leave the exact repeat threshold to UnansweredQuestions' own tests instead of hard-coding it into the front-end tests.